The path-canonicalization tests skip some inputs that matter. They do not check that names beginning with dots are kept as they are. They do not check that a backslash in an absolute path counts as a separator. They do not check that a trailing "." is dropped. These should be pinned so regressions are caught.

The parameterized canonicalization suite covers parents back to the root, repeated separators, the root itself, a root dot, and a trailing separator. Nothing checks that components which merely start with dots, such as ".b", "..c" or "...", are treated as ordinary names rather than as the special "." and ".." entries. A check that only looks at a leading dot would probably break these without any test failing. Likewise, no case shows that a backslash inside an absolute path is normalized to a forward slash. Nor does any case show that a "." as the final component is removed along with its separator, as opposed to only at the root.

I'm adding three CanonicalCase entries to the existing INSTANTIATE_TEST_SUITE_P list. This keeps them in the same table-driven shape, with descriptions usable as test names. The cases are "/a/.b/..c/..." staying unchanged, "/a\\b" becoming "/a/b", and "/a/." becoming "/a". Whether the implementation already treats backslashes this way still needs a look. If it does not, the canonicalizer has to change too.